When pasted names find no file, the search only marks their chips as unmatched and leaves the user on their own. People paste lines as they are sent to them: remarks after a name, whole sentences, `ls -l` rows, ranges like "IMG_000120 – IMG_000140". Today all of these simply fail. The search should suggest the file names such text most likely means, both for each unmatched name and for a typed text. It should let the user accept them per name or all at once, and offer whole-name matching when that would change the list. The work must stay quick for large catalogs and long pastes.

Right now `workOut` builds a `FileFilter` from kind, file type, text and names. When names are present, it runs `missingSearchNames` beside `filtered` through `QtConcurrent::run` on a member-function pointer, then checks the moved-away catalog. It then builds the chip maps inline, capped at `chipsShown`, with `name`, `matched` and `moved` fields. A name that misses gets no further help. With no names, the typed text just filters, and nothing reads it as a possible list of names.

The catalog now carries folder names, and there is a name-suggestion routine that takes a line, those folder names and kind bits. It is probably meant to pull plausible file names out of noisy text. I plan to use it in two places. In `workOut`, with no names, I suggest names for the typed text when it is no longer than 256 × 1024 characters. I keep the result only if it gives at least two names, since a single hit is just a near-match of the text itself. Missing names are heavier, so I don't suggest for them inside `workOut`. A separate `addSuggestions` does that work, capped at the first 2000 missing names. The caller can run it after the list is already shown, so the first frame isn't held up. It also sets `offersWorkedOut` and works out whether exact matching would change what is shown. It offers that only while the match is still `Contains`, so once the user picks whole-name matching the choice simply stays.

Three places now build chips: `workOut`, `addSuggestions`, and a `keepSuggestions` path that carries earlier suggestions forward for names still missing. So I pull the chip construction into `chipsOf`, with a suggestions map that may be empty. Each chip gets a `suggestion` string naming at most five suggested names. Past five, it adds an ellipsis and the total count in parentheses. `FileFilter` and `missingSearchNames` now take the match mode too. The member-pointer form of `QtConcurrent::run` becomes awkward with the extra argument, so a lambda capturing by reference does the job. The reference capture is fine because I take the future's result before the function returns. `kindBits` has to be public on `FileCatalog` so that this file can pass the same kind mask to the suggester.

`suggestedCount` should count distinct files a user would end up with, not the number of missing names with a suggestion. Two lines can suggest the same file. So `distinctNames` gathers the normalized search names across all suggestion lists. `withSuggestions` rewrites the name list. A name with suggestions is replaced by them, or only one name's are when `onlyName` is given. Names without suggestions stay as they are. Deduplication goes by normalized key, so accepting suggestions never doubles a name that is already pasted, and the first spelling met is the one kept.

Edge cases to mind: an empty missing list leaves the suggestions empty and the chips unchanged. A name with no suggestion gets an empty `suggestion` string, not a missing key. If `onlyName` names something that has no suggestions, nothing is replaced. The caller already guards against that. Names beyond the 2000 cap just get no suggestion, which is acceptable.

Tests should check several things. The five-name cap and the "(n)" tail in a chip's suggestion. That `suggestedCount` deduplicates by normalized key. That `withSuggestions` keeps order, deduplicates, and respects `onlyName`. That a single text suggestion is dropped while two or more are kept. That `otherMatchChangesShown` is false under `Exact`. A benchmark over a thousand noisy lines against a large catalog should confirm the combined work stays within about a frame, and that most lines get a suggestion.